The ZIP options and job state structures still carry a mix of member-name styles. Some fields are PascalCase, like ZipFileName, ListedBytes and CountingPass. Others carry a leading "u", like uExtractList and uPromptToOverwrite. Everything else in the codebase uses lowerCamelCase for data members, so reading or writing code against these structures is jarring and invites mistakes. The members should follow the project's naming convention consistently. All code and tests that use them, including the ZIP listing tests, should keep working unchanged in behaviour.

ZipOptions and JobState members are being renamed to lowerCamelCase. The "u" prefix is dropped, so uExtractList becomes extractList. ZipFileName, ListIntoContents, ListedBytes, ListedEntries and ZipMemberCount become zipFileName, listIntoContents, listedBytes, listedEntries and zipMemberCount. CountingPass becomes countingPass, and the CallingForm enum becomes CallingWindow. This listing test fixture touches those members directly in several places. Its List helper sets the counting pass, extract-list mode, archive name and the contents flag, and zeroes the two counters. Its assertions read listedBytes, listedEntries and zipMemberCount. Once the structs change, the old spellings no longer compile, so the test has to follow.

I am doing a straight rename, not adding compatibility aliases or accessor functions. Those would keep two spellings alive, and the point is one consistent style. The behaviour under test does not move. The callbacks still add ucsize to listedBytes only when listIntoContents is set, and bump listedEntries for every entry. So the expectations stay as they are: 5 + 1000 + 6 bytes and 4 entries in the rows test, and 2 entries with 0 bytes when listing without the contents window.

The other users of these fields are the print, replace, list and service callbacks, the error reporting, and the command-line listing path. They change alongside this. Anything else that still uses the old names needs a sweep with the compiler as the guide. The tests themselves need no new cases. Their job is to keep pinning the same counts and row contents, which shows the rename left listing behaviour intact.